In our skinned dialogs, pressing Enter or Return while typing in a text field does nothing. Users expect it to press the dialog's main button (usually OK), as in ordinary dialogs. We need a way to mark one button as the dialog's default so that Enter from a text field presses it. A button that has focus should still take Enter itself, and a disabled or hidden default button must not fire.

CGdipDialog derives from QDialog and overrides painting and mouse handling for dragging, but it has no notion of a default button. A QLineEdit passes Return and Enter up to its parent, and those keys reach the dialog, where nothing in our code acts on them. QDialog's built-in autoDefault/default machinery works with QPushButton, and our CGdipButton probably is not one, so I give the dialog its own SetDefaultButton and DefaultButton that take any QAbstractButton. I hold it in a QPointer so a deleted button reads back as null and is never touched. In keyPressEvent I handle only Return or Enter with no modifiers, and only when the button is enabled and visible. When those hold I call animateClick so the press shows, accept the event, and skip the base class. Every other key goes to QDialog::keyPressEvent, which keeps Escape and the rest working as before.

A focused button handles Enter itself, so the default button does not fire twice. The test puts a line edit and two push buttons in a dialog. It checks that Return in the field clicks OK, that Return on a focused Cancel clicks only Cancel, and that Enter does nothing once OK is disabled, waiting longer than a click animation before counting.